With the setup window open, `--log=` writes nothing today; only a silent run produces a log. A user who passes `--log=` to a windowed install, repair or removal should get the same lines a silent run writes, so support can read what happened either way. If the log file cannot be opened, the user should be warned and the setup should carry on without a log.

Right now the install state's `listener` is used only when there is no main window. `postToWindow` takes the listener only when `mainWindow` is null, and otherwise just posts to the window. So a windowed run has no way to feed the log. I'll make `postToWindow` always hand the message to the listener first, then post to the window when there is one. The alternative is writing the log from the window's handling of `kMsgProgress`, but the window only reads the state when it gets to the message. A status that stands only briefly would then be missed. The listener runs on the posting thread, in order, and sees every status.

The silent code's per-run writer becomes a shared `RunLog` that `prepareRun` can build. It opens each run with a line naming the job, since a window can start several runs. In `prepareRun`, when `logGiven` is set, I open a `ProgressLog`. An empty path or an open failure shows a warning box and the setup goes on. If it opens, I install the listener under `shared.lock`. The log and `RunLog` are deliberately never freed: a worker the user walked away from may still report while the program ends. Tests should cover three things: a windowed run's log matches a silent one, a bad path warns and continues, and a removal still writes the kept-files line.